Logo preparation is done in three places with different code. Photo conversion calls its own photo-specific routine. Batch movie conversion and the interactive movie session each compute the unwrap geometry inline and then build the logo frame. This duplication risks the three paths drifting apart in how the logo is sized and placed. All three should prepare the logo canvas the same way, with a single shared entry point.

Right now ConvertPhotoOne calls PreparePhotoLogo, from the photo_logo header, with the logo image, the source width and height, the settings and setup.session. ConvertOne in the batch path and MovieSession::Convert both do the work inline. They call ComputeUnwrapGeometry with the frame size, RingFromSettings, settings.HSIZE and ShapeFromOptions, then pass the resulting width g.W and DecoderRoute(settings) to PrepareLogoFrame. The movie-side computation is repeated in two files, differing only in variable names. The photo version has its own name and header, so nothing guarantees that a photo logo and a movie logo come out the same for the same inputs.

The photo routine's signature (image, source size, settings, session/options, output canvas) already takes everything the movie callers feed into the geometry step. I plan to generalise it into one PrepareLogoCanvas in a shared logo_canvas header. All three call sites will use it, and the photo_logo include goes away. Inside, it should do what the movie paths do today: compute the unwrap geometry and build the frame at g.W with the decoder route. Any photo-specific nuance in the old routine needs checking before I fold it in. The photo_logo files, and any other callers, still need a look to see whether they can be removed. A test should pin that the canvas from the shared function matches the previous movie output for the same settings, and check the photo case too.